The per-pixel model of ordered-dither colour lives only inside the paint-dither test's anonymous namespace. Other paint tests that need to check ordered-dither output cannot reach it. Make it a shared test helper, next to the other colour models, so those tests use the same model rather than copying it.

Today OrderedModel sits in the PaintDither test's anonymous namespace. It returns a ColourFn that picks the Bayer threshold from the destination position for scaled paints and from the picture position for same-size ones. For orientations of 5 and above, row and column are swapped, and the column counts upward, from PictureH(b) - 1 - py or dst.bottom - 1 - y. This is because lines of transposed orientations are destination columns walked upward. That logic is fiddly enough that a second copy in another test could easily drift.

I will move it into the shared header beside Shown and Compare, as an inline function so it is safe to include from more than one file. The behaviour stays exactly the same. I only fold the transposed flag into the condition b.Orientation < 5. The lambda still captures b by reference, so callers must keep the BitmapRecord alive while they use the ColourFn, which is the same rule Shown already has. The copy in the dither test goes away. The existing OrderedDitherMatchesThePerPixelModel test should keep passing unchanged, and that pins down that the moved model still matches the kernel.